When a file name in the catalogue contains ";", search results come out wrong. The name is cut at the first ";", the rest of the name shows up as the file type, and the type text shows up as the created date. The date filter then reads the wrong field. A name should keep every ";" it contains, and the type and date should stay in their proper columns.

Today the reader of a catalogue line takes fields by position from the left. For "a;b.txt;Text Document;3/1/2024 9:15:00 AM" it gives the name "a", the type "b.txt" and the created text "Text Document". Only the last two separators are reliable, because the name is free text and the type and date come after it. So I split from the right. The created text is what follows the last ";", the type is what lies between the last two, and the name is everything before that. Splitting from the right also has to keep the existing shapes working. A line with an empty type, like "e.txt;;date", should still parse. A line with a single ";", like "x;y", should still yield "/x" with an empty created text and the CurrentFolder carried over from the last search. I will keep those checks in the test as they are.

The writer has the same weakness from the other side. The type text for an unknown extension is built from the extension itself, so it can contain ";" or a line break. Each line must stay whole, and the reader must only trust the last two separators. In the test I check three things: the path is "/a;b.txt", the type is "Text Document", and the created text is the date. A search for "b.txt" with the date filter set to "2/29/2024" should still return "/a;b.txt", which proves the filter now reads the real created text. MatchCount should stay at 2.